Exporting many C64 files to a host folder is slow, because every replaced file syncs the whole folder on its own, so a batch export does one folder sync per file. Each file should still be made durable before it takes its name, but the folder holding them should be synced only once, after the last file is written.

Today ReplaceWhole writes to a temporary file, syncs it, renames it over the target and then calls SyncFolder on the folder to make the rename durable. That last step is right for a single file. ExportFiles, though, calls ReplaceWhole at most once per row, always into the same chosen folder, so the folder gets synced again and again. I want the per-file fsync kept, because a file must be complete before the rename. The folder sync should move to the caller. A collector that ReplaceWhole can add the folder to, optionally, does that, and leaves every existing caller unchanged through a null default. It removes duplicate folders, and SyncAll swaps its list out before syncing, so a second call has nothing left to sync. The TFile friend declaration needs the new signature too.

In ExportFiles a file that fails is reported and skipped. A failed folder sync at the end stays the command's failure. I let it raise, and the guard probably shows it. The test should hook the fault points and check that an export of two files records two fsyncs and exactly one fsyncdir.